Printing to a PDF file breaks at the filesystem's name limit. When the user picks a file name of the full 255 bytes, plain or with two-byte characters like "é", the PDF should be written under exactly that name, with no stray file left beside it. When no name is chosen and the file is named after the report title, a very long title currently gives a name the filesystem refuses. It should instead be cut to fit, only between whole characters, and still get the " (2)" style number when the name is taken. Users with long or accented titles should not get failed prints.

Printing to PDF takes its file name from one of two places. Either the user chooses a path, or the printer makes a name from the report title and puts it in the home directory, adding a number like " (2)" when that name is already used. Nothing in the name handling seems to account for the 255-byte limit on a single name. So a title of 140 "é" characters, which is 280 bytes before ".pdf", gives a name the filesystem will not create, and the print fails. For names the user picks, the risk is probably in how the file is written. If the writer uses a scratch name built by adding to the chosen one, a name already at 255 bytes goes over the limit, or leaves an extra entry behind.

My fix is to bound names in bytes when they are made. The title part gets trimmed so that the stem, any " (n)" number and ".pdf" all fit in 255 bytes. The trim must never split a UTF-8 sequence, so it steps back from the cut to a character boundary. Doing this after the number is added makes it easy to miss the length of " (2)", so the number's length has to count when the trim is computed. For a chosen name I keep it exactly as the user gave it. Any scratch file has to stay within the limit, and it must not survive once the write ends. I still need to look at how the write and rename are done now.

For the test, I mount a small tmpfs so the limit and the listing of entries are real, and skip if mounting is not allowed. I write one 255-byte plain name and one 255-byte name made of 125 "é" plus "x.pdf". Then I check that the directory holds exactly those two names and, when poppler is present, that each has one page.

Next I point HOME at the mount and print a report titled 140 "é" twice through the "Print to PDF file" printer. I read the names back from written_file(). They must differ, each must be at most 255 bytes, and each must exist on disk. Each must start with "éé", so the title is kept and not replaced by a fallback. No C3 byte may stand alone and no A9 byte may be orphaned, which means no character was split.

The second name must end with " (2).pdf", which pins that the number survives the trim, and the directory must then hold four entries. The C3/A9 check is only right because the title and names contain no other multibyte characters. That is fine here, but it is worth a note in the helper's comment.